Packages whose file names contain bytes that are not valid UTF-8 are not handled reliably. The source-exists check goes through Qt's lookup and can report such a file missing, which makes the wizard show the "not a valid file" notice. The work folders named after the package can also carry the escaped bytes into paths that Qt's own file functions later fail to open. Any file the user can pick should pass the check and be unpacked, whatever bytes its name holds.

In this file, makeFolder turns a path into bytes with QFile::encodeName and calls mkdir on them. sourceExists asks QFileInfo::exists. Elsewhere the project is moving to wizard::encodeFileName and decodeFileName, which probably keep undecodable bytes as escaped code points based at platform::kEscapedByteBase, so they can round-trip. Qt's own encoding does not know that scheme, so a name holding escaped bytes maps to the wrong bytes and the lookup fails. My plan is to stat the path encoded by wizard::encodeFileName directly. makeFolder should go through platform::makeWorkFolder, keeping mode 0700, the way the save operation now does.

SourceFolderPath is the other half. The work folder's subfolder takes the package's name, and every path beneath it is probably still opened through Qt, for example by the zip extractor and the document parser. If escaped code points stay in that name, those opens break. So I replace each character from kEscapedByteBase + 0x80 through kEscapedByteBase + 0xFF with U+FFFD. The folder name is ours to choose, and two packages that differ only in invalid bytes would likely be told apart by the existing clash handling anyway, though I still need to look at that. The rename of "." and "..", and of names the run itself uses, still happens after this step. Tests should cover two things. A package whose name holds a byte like 0xFF must pass sourceExists and unpack. SourceFolderPath must give a folder name with U+FFFD in its place while leaving valid names as they are.